When an input term is tied to ground or VCC, the edit log records the node's "before change" information too late. For a connected term it is recorded after the disconnection has already been logged and done. For the logical ties it is recorded after the term has already been set. A replay that starts from that recorded state therefore starts from a node that is already partly edited. Every tie, including the logical ones, should record the node exactly as it was before the tie touched it, and that record should come before any disconnection entry.

Today the tie setters share one helper, `log_constant`. When logging is on, it calls `store_node_info_before_change` on the term's node and then logs the constant connection. `set_iterm_gnd` and `set_iterm_vcc` first disconnect a connected term, which logs `log_disconnection`, and only later reach the point where the node info is stored. `set_iterm_logical_vcc` and `set_iterm_logical_gnd` call `set_logical_vcc`/`set_logical_gnd` on the term before `log_constant`. So the snapshot always reflects some of the tie's own effect. The log is also starting to keep an actual prior-state form per atom (LUT mask plus each input term's driver, keeping the first one stored), so the timing now matters: the stored text would show "gnd" or no driver where the node really had a source.

The cause is that storing the prior state is bundled into a helper that runs at the end of each tie. I could reorder each setter so that `log_constant` runs first, but that would put the connection entry before the disconnection and break the ordering the tests already pin down: disconnections before connections. Instead I split the helper. A small `store_prior_state` does only the `store_node_info_before_change` call under `logging`, and each of the four setters calls it first, right after the assert. `log_constant` keeps only the connection record. Both stay gated on `logging`, as before.

I need to check whether anything else calls `log_constant` and relies on it storing node info. If so, that caller has to call `store_prior_state` itself at the right moment. Repeated ties on the same node now store twice in the record stream. That is harmless, because the log keeps the first form per node. A tie on an unconnected term now stores before doing anything, where before the store came just ahead of the connection. The outcome for that case is the same, except that the logical ties now capture the true original value.

In the existing ordering test, the expected sequences change so that `store_node_info_before_change(sink)` comes before `log_disconnection`. A new test should tie an unconnected term to ground and expect the stored prior state to show that term as "open" with the mask and other drivers intact. It should then apply a logical VCC tie and a VCC tie on another term, and check that the stored form has not changed. An untouched driver should give an empty prior state, and a snapshot copy of the log should still report the stored form.